The retrying send that the enclosure firmware download uses has no tests. Its behaviour matters because a long download must survive UNIT ATTENTION and QUEUE FULL replies without failing the flash. It must also stop in time instead of hanging, and it must fail at once on errors that will not clear by waiting. I want unit tests that pin down when it retries, how long it waits between tries, and when it gives up. Each try should also get a fresh sense buffer. The tests must run instantly, with no real sleeps.

The SCSI command tests already drive commands through ScriptedScsiDevice. That device replays queued replies, falls back to a default reply once the queue is empty, and records every send. For each send it keeps the sense capacity and whether the sense buffer was zeroed. The existing cases only exercise the plain send path. As far as I can tell, nothing calls sendWithRetry outside the enclosure download, so its retry rules are untested.

Rather than pull the whole download command into this file, I'll write a tiny subclass of TestUnitReadyCommand. Its send override calls sendWithRetry and does nothing else. That isolates the retry loop from any download-specific CDB building. The QUEUE FULL path sleeps, so each test holds a platform::ScopedVirtualClock. I'll then assert on the recorded sleeps instead of waiting in real time. This file needs to include platform/clock.h for that.

The success case scripts three failures and then lets the fallback succeed: a fixed-format UNIT ATTENTION, a descriptor-format one (response code 0x72 with the sense key in byte 1), and a QUEUE FULL status of 0x28. I expect four sends. Every send should have a 32-byte sense capacity and a zeroed buffer, which shows the sense is reset before each retry. There should be exactly one 50 ms sleep, taken only for QUEUE FULL, because unit attentions are retried without waiting. The descriptor-format reply matters because a parser that reads only fixed-format sense would miss it.

For giving up I'll use a table with SCOPED_TRACE. Each case gets a fresh clock and device, with the failing reply set as the fallback. A persistent UNIT ATTENTION should stop after 11 sends with no sleeps. A persistent QUEUE FULL should reach 12001 sends and 12001 sleeps, taking both limits from the loop as it stands. A medium error (sense key 3, ASC 0x11) and a transport failure (low-level status 170) should each fail after a single send, with no sleep. Before writing those exact numbers in, I still need to check them against the bounds in sendWithRetry. A separate machine-level test file and helper tweaks to the scripted device also land alongside, but this file only needs the retry cases.